Font lookup currently goes through fontconfig's process-wide default configuration. That means we initialise and use the host application's shared fontconfig state. When our module is loaded into a host and later unloaded, fontconfig's internal allocations are left behind and show up as leaks. We want font matching to leave the host's fontconfig use alone and release whatever it set up when the font library is torn down. Nothing else should leak-check as ours after the module is unloaded.

Right now the face lookup calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch. That pulls in fontconfig's global current configuration. We never release it, and the destructor only clears faces_ and shuts down FreeType. Because the configuration is shared, releasing it ourselves with FcFini would also pull it out from under a host that uses fontconfig. So the global configuration is the wrong thing for us to own.

My plan is to keep a private FcConfig* config_ in FontLibrary. I build it lazily with FcInitLoadConfigAndFonts the first time a face is looked up. I pass it explicitly to FcConfigSubstitute and FcFontMatch, and destroy it with FcConfigDestroy in the destructor, after FreeType is done. If the load returns null, matching is skipped, as it was when FcInit failed, and the existing fallback path should still apply.

There is one remaining source of leak reports. Fontconfig keeps some process-wide state that it never frees, even when every configuration has been destroyed. If the host unloads us and that drops fontconfig's last reference, the library goes away and its state becomes unreachable. To avoid that, I pin the library with dlopen using RTLD_NOLOAD | RTLD_NODELETE on libfontconfig.so.1 before creating the configuration. RTLD_NOLOAD means it only pins a copy that is already mapped, which ours is, since we link against it.

A test should confirm two things: repeated face lookups reuse one configuration, and creating and destroying FontLibrary leaves the host's FcConfigGetCurrent untouched. A leak-checked load/unload run would confirm the rest, but that probably belongs outside the unit tests.